A punch journal line leaves the file once its row and checklist answers are committed. Its main-event line and alerts come afterwards and are untracked. If the terminal ends or the database fails between those steps, a restart either skips them or repeats them. Each held punch should get its answers, main-event line and alerts exactly once, across restarts.

Today a HeldPunch records only the punch, its event, its checklist answers, its refusals and when the last came, its reason and its team. Replay logs "PUNCH REPLAYED" and calls SendPunchAlerts only when writePunchRow reports that this call inserted the row. So if the terminal stopped after the commit but before the line left the journal, the next pass finds the row already stored and never tells or alerts. The answers insert also has no memory of the header number it picked, so a retry can pick a new one. I am adding three fields to the struct: answersAt (0 until a number is chosen), told and alerted. Each step notes its own completion in the line before the next step runs.

I am keeping this state in the journal line itself rather than adding a separate ledger. The line is already the durable unit, and it already leaves the file when the punch is done. The serializer has to write the three keys only when they are set, and the reader has to accept them as optional keys. It also has to reject an answersAt below 1 and any told or alerted value that is not a boolean. putBack clears answersAt along with the refusal fields. Tests should pin down that the new keys round-trip, that a bad type is rejected, and that a line with told and alerted set already gets no second main-event line or alert on replay.